When a file is saved through SaveFileSafely, the replacement gets the old file's permission bits and, where the system allows, its owner. It loses the old file's extended attributes: POSIX ACLs, security labels, and user-set attributes such as a user.note. After an ordinary save, a file that was shared through an ACL or labelled for a policy quietly stops being shared or labelled. Saving should carry these attributes over as far as the system permits. This includes saves through a symbolic link, where the link stays and its target keeps its mode and attributes.

Today SaveFileSafely creates the temporary file in the target's folder. When the old file exists it does an fchown, but only if the owner or group differs from ours, and ignores any failure. Then it does an fchmod to the old st_mode & 07777. After that come writing, fsync and the rename over the target. Nothing looks at extended attributes, so the renamed file starts with none, or only whatever the folder's defaults give it. ACLs and SELinux-style labels live in xattrs, which is why they disappear.

My plan is to copy the attributes onto the temporary file's descriptor before the content is written, so the copy lands before the rename. I read the names from the resolved Target path with listxattr, read each value with getxattr, and set it with fsetxattr on the fd. The copy runs after the fchmod and only if the fchmod succeeded. Setting the mode can rewrite an access ACL's mask, so the ACL has to come last to win. Some attributes can't be set by an unprivileged user, for example trusted.* or another user's security label. Those are skipped silently, the same way the chown is treated: a save shouldn't fail because one attribute was refused. Names or values can also change between the size query and the read. If a read fails or returns short, I skip that name or truncate it to the length actually read.

The header comment needs to mention extended attributes too. A test should save through a symlink to a file with mode 0604 and a user.note xattr. It then checks that the link is still a link, the mode is kept, the content is new and the attribute survives. Where the file system has no xattrs, the test is skipped.